The r7700sim simulator's --exit-when-idle option takes an idle timeout in seconds, but nonsense values such as zero, negatives, very large numbers, words or an empty string are not refused cleanly. They should fail at startup with exit code 2 and a clear message, so misconfigured launches are caught at once.

The simulator's --exit-when-idle argument probably goes through a loose numeric conversion today. "soon" or "" would become 0 or be treated as valid, a negative could wrap around or mean "exit immediately", and a huge value could overflow whatever timer holds it. I'll parse the value strictly, reject anything that isn't an integer from 1 to 86400, and exit with code 2, the usual usage-error status. On stderr I'll print a message containing "--exit-when-idle takes 1..86400" so the limit is stated in the text. Clamping silently is the obvious alternative, but it hides the mistake from whoever wrote the launch line, so I won't do that.

The edge cases are the boundaries themselves: 0 fails and 86401 fails, while 1 and 86400 must still pass. A non-numeric string and an empty string must fail too. The new test runs the binary with --adc-port 0 and --msg-port 0 for each bad value. It checks that the process finishes within ten seconds, exits with code 2, and prints the message. The check has to run before any sockets are opened. The existing idle-exit tests must keep working with the valid values they already use.